The expression for `loss` in `betheLoss` is wrapped by hand and does not match how the project's formatter lays out long expressions. It should follow the standard formatting so formatter checks pass and later edits do not bring in unrelated whitespace churn. The computed value must not change.

Right now `loss` is computed as `stoppingFactor / beta2` times a bracketed sum, starting with a logarithm term and ending with `oneMinusG * oneMinusG / 8.0f`, and then times `length`. The result is clamped to zero when it goes negative. The continuation lines sit well to the left of the first operand with an odd amount of indent. That is not what the formatter would produce, so a format check, or anyone who runs the formatter over this file, will rewrite the lines. I am going to do that reflow now.

This is layout only. I break after `const float loss =`, indent the factors consistently, and let the terms inside the bracket fill each line up to the column limit. The operators, the order of terms and the constants 0.261631f and 8.0f all stay exactly as they are, and so does the clamp at zero and the comment above it, so the numbers cannot change. I will not reorder terms or simplify the expression, because that could alter float rounding. Any existing test of `betheLoss` should pass unchanged. The only extra check is that the formatter now leaves this function alone.